The test sources do not match what the project's formatter produces. A short test body is squeezed onto one line, and the padding in the case tables is out of step with the formatter's alignment. The same kind of drift shows up in the sibling test files, in template declarations, long argument lists and case tables. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The tests should read exactly as the formatter writes them, with no change to what they check.

Right now `TEST(Header, CompilesAsC)` keeps its single `EXPECT_EQ(quorvelHeaderIsC11(), 1)` on the same line as the test header. The `Identifier.Rule` case table and the `FunctionTable.BoundsAreNormalisedPairwise` table pad their columns more widely than the formatter now aligns them. The sibling test files drift the same way: template heads sit on their own line, some calls wrap where the column limit would allow them to join, and some case tables are packed several to a line. My guess is that the code was formatted under different settings, or touched by hand since, and the current settings now disagree with it.

I'd rather run the formatter over these files than hand-tune the whitespace. Hand edits would just drift again on the next run, and a machine pass makes the result reproducible. The work is layout only. Every `Case` entry has to keep its values and its order. The byte-escape literals such as "\xC3\xA9t\xC3\xA9", "a\x80" and "\xFF" in the identifier table must come through untouched, because the formatter only moves whitespace between tokens. The same goes for the negative bounds rows like {-3, -7, -1, -2, -3, -7, -1, -2} and the trailing {0, 0, 1, -1, 0, 0, 1, -1} row, which stays on its own line. Comments such as the one above `forwardTo` and the trailing "out2: NaN, silenced" remark in the CLI test also have to keep their meaning. The reflowed `quorvel({...})` argument lists must keep every argument in the same order.

No test needs to be written for this. What matters is that the suites still build and pass with the same set of cases as before. Running the formatter a second time should then report nothing left to change. If the project has a format check, these files should now satisfy it. Other test or source files may need the same pass, and I still need to look at those.